The window-keys tests are unreliable. They do not run cleanly next to other tests or servers: the desk's server uses its configured listening port, which another process may already hold. Making each window active waits for up to a tenth of a second, even though the offscreen platform activates only the first window. Several User-window tests press the New User or Edit User mnemonic only to start an entry, and that keypress is a fragile way to reach the state they actually test. The tests should pass the same way every run, wherever they run.

The Desk fixture builds a WindowedServer over a temporary folder and leaves its listener on whatever port the settings give. When another test or a real server is already hosting on that port, the desk's server probably cannot bind, and window tests fail for reasons unrelated to keys or windows. Setting the listener's port to 0 right after creating the server lets the system pick a free one. None of these tests needs a known port, so there is nothing to keep fixed. It has to happen before the server starts listening, so I place it right after construction, ahead of the settings writes.

For activation, the fixture calls activateWindow and then polls isActiveWindow with QTest::qWaitFor for up to 100 ms before falling back to QApplication::setActiveWindow. The fixture's own comment says the offscreen platform activates only the first window, so for every later window the wait probably just runs out before the fallback. That adds delay and depends on timing. A single QCoreApplication::processEvents after activateWindow gives a pending activation one chance to land. If the window is still inactive, setActiveWindow forces it. The existing qWarning remains as the final check when even that fails.

In the User window tests, pressMnemonic with Key_N or Key_E is only setup. The behaviour under test is Escape, Enter during an entry, and the tab order afterwards. How the mnemonic is handled depends on focus and activation, which are exactly what the fixture struggles to control. Clicking the buttons found by object name, cmdNewUser and cmdEditUser, reaches the same entry state directly. The data-driven Enter test therefore changes its column from a Qt::Key mnemonic to a QString button name, and its QFETCH and its click change to match. The escape test and the tab-order test get the same swap. I keep pressMnemonic in the fixture in case other tests still need it, and should check whether any do. A related room-panel test drops an extra tick after start, which belongs to the same cleanup of fragile setup.

The assertions stay as they are, and they are what should pin the behaviour down. After the click, focus must be on txtUser1. Enter during an entry must leave the User window open and released. Escape must do what Cancel or Exit does. The tab walk after Edit User must visit txtUser1, txtUser2, txtUser3, cmdOK3, cmdEditUser, cmdDelUser and cmdOKUser in that order. These checks must hold whether or not another server holds the usual port.